Many places end a game in progress, stopping any running computer turn, by bumping GameState.GameNumber directly. This idiom is scattered across the engine, the host and the tests, and its meaning is unclear at each site. Each place should instead state its intent, "abandon the current game", through one shared operation.

Right now the interruption tests write ++GameState.GameNumber in two places. One is the yield hook that gives up when the turn never ends after more than 100000 yields. The other drops seat 0's next turn, which the pass posted. SetUpNewGame, QtHost::EndProgram, the simulation host's EndProgram, the ChooseDice test and ComputerTest::StopWhen all do the same. It works because a computer turn notices that the game number has moved on and stops. But each site depends on that detail, and the comments have to explain it again. I am adding one function beside ResetGameState that raises the number and routing every site through it. I am not giving each site its own helper. One name keeps the meaning in one place, and a later change to what abandoning means only has to happen there.

In this file the behaviour stays exactly the same. The call still raises the game number by one. In the runaway-turn hook, TurnDone is still set after it. The existing tests already cover the behaviour. What matters is that they still pass: a computer turn still stops after the game is abandoned, and the posted turn for seat 0 is still dropped.